When the program replaces an existing output file, the new file does not keep the older file's owner and group. It belongs to whoever ran the program, so a shared file can change hands with each run. A failure to give the new file the older file's mode is also ignored. Separately, if the report on standard output cannot be written, for example when output goes to a full device, the run ends abnormally but the older file may already have been replaced. What is wanted: a replaced file keeps its owner, group and mode where the process may set them, and a run that fails while writing its report leaves the older file exactly as it was.

Today `create_staged_file` takes only a mode. `open_byte_output` passes `status.st_mode` for an existing target, or 0 for a new one. The staged file gets that mode through an `fchmod` whose result is ignored, and it is never given an owner or group, so after the rename it carries the running user's. I'll pass a pointer to the older file's `stat`, with null meaning there is none, and set owner and group first, then the mode. The order matters because a change of owner may clear the set-user and set-group bits, and the later `fchmod` restores them. An `EPERM` from `fchown` is expected for an ordinary user who is not allowed to give the file away, so I'll let that pass and keep going. Any other `fchown` error, or any `fchmod` error, should now fail the open. In that case I close the descriptor, remove the staged name, and restore errno from a saved copy, since `close` may overwrite it. For an unnamed `O_TMPFILE` file, `remove_staged_name` probably does nothing, but that needs a look.

The second problem is ordering in `put_in_place`. The rename happens while the report and error lines may still sit in buffers. If flushing them later fails, the run ends abnormally with the new file already in place. Calling `flush_all_units` before the rename moves any such abnormal end ahead of the replacement. I still need to confirm that the abnormal-end path removes the staged name, so nothing is left behind.

The test sends standard output to /dev/full and sets `IO_GEOMETRY_FLAG = 0` in the config. It should pin down four things: SIGABRT, an error mentioning " Unit:  6", the older snapshot unchanged byte for byte, and no extra names in the folder. Testing owner preservation needs privileges. Mode preservation can probably be covered by an existing test.